The handheld's mode is a plain 32-bit integer with loose named constants. Any integer can be mixed into it, and code even adds 2 to step from an intro mode to its game. Every caller also sets the number and then calls Gam_Set_Mode by hand. I want the mode to be its own type. The numbers the headless driver reads and reports must stay exactly as they are, so that mode mistakes show up at compile time.

Right now GameState::Gam_Mode is an int32_t starting at Mode_All_On, and the modes are free int32_t constants numbered 0 to 7. Because it is just a number, Timer_Game_StartTimer moves from an intro to its game with `Gam_Mode += 2`. That silently depends on the numbering. Each place that changes mode, including the game-over timer, the headless play and mode commands, and the test helpers, writes Gam_Mode and then calls Gam_Set_Mode separately. I'll turn the constants into an enum class Mode backed by int32_t with the same values. The driver's numbers keep their meaning, so the mode query casts back to int32_t and the mode command casts the given number in. Any number is allowed there, since the enum's underlying type holds it. A number that names no mode should make no mode step do anything, and the header comment should say so. I'll add set_mode(Mode) to Handheld as the single entry point: it stores the mode and then applies it. Gam_Set_Mode stays for reapplying whatever is already stored.

Other code has to follow. The intro step becomes an explicit branch for each intro, game_button_down takes a Mode, and the hi-score comparisons and the tests' mode() helper and start_game calls switch to Mode values. Tests should check that the intro-to-game transitions land on Game_A and Game_B, and that the query still reports the raw number.